Several source and test files in the project still carry lines that run well past the project's line-length limit. Examples are long QTRY_COMPARE_WITH_TIMEOUT calls, constructor initializer lists and chained QStringLiteral(...).arg(...) calls. Those lines are hard to read side by side and in review, and they break the consistent formatting used elsewhere. The code should be brought into line with the project's formatting style without any change in behaviour.

In BenchWindowTest, two statements run over the limit in lampsInputsAndFrames: the QTRY_COMPARE_WITH_TIMEOUT waiting for "Leitungsfehler: 1" on L1Errors, and the QVERIFY comparing the x positions of lamp(1, 8) and lamp(1, 1). A third long line sits in lineStatesAndPlugAfterHangup, where the faults label is compared against the long "Störungen: …" text. The other files I am touching have the same problem. These include LinePanel's constructor and its arg chains, Form1Test's inline helpers and addRow streams, and RelaisWindowTest's data rows. I want one consistent style across all of them: wrap at argument boundaries, break before binary operators such as < and =, put one initializer per line with a leading comma, and expand inline function bodies onto their own lines.

I don't want to restructure anything, for example by pulling strings into locals or helpers. That would touch semantics and make review harder, and a pure reflow can be checked by eye. The edge case that needs care is string literals. The long expected texts such as "Störungen: Antworten 300 ms später, Antworten doppelt" must stay intact, so I break the argument list around them, not the literal itself. Timeouts like 5000 and the compared values stay exactly as they are. No new tests are needed, because behaviour must not move. The existing BenchWindowTest, Form1Test and RelaisWindowTest suites should build and pass unchanged. Running the formatter again afterwards should produce no further edits.